The logs window benchmark reports only wall-clock time per tick. On a loaded machine those numbers mostly reflect what other processes are doing, so runs can't be compared reliably. The benchmark should also report how much CPU time the process itself spends per tick, so the cost of following appended log lines can be judged regardless of machine load.

Right now the benchmark times each tick with wall-clock measurements into tick_ms and times the whole loop with a QElapsedTimer named total. It prints the median, p95 and max per tick plus the total seconds. All of these are elapsed real time. When other work competes for the CPU, preemption inflates them, so a regression or an improvement in the window's own handling can disappear into the noise. What I want is the process's own CPU consumption over the same loop.

std::clock from <ctime> measures process CPU time and needs nothing platform-specific, so I take a reading right before the loop and another right after it. I convert the difference to milliseconds with CLOCKS_PER_SEC and divide by tick_ms.size() to get a mean per tick. Per-tick CPU percentiles would mean calling clock around every tick, and its resolution is probably too coarse for that, so a single mean is the honest figure. The span includes log.write, and it probably includes CPU used by any other threads in the process, so the printed label says that writing the log is counted. The existing wall-clock lines stay as they are. If tick_ms were empty the division would go wrong, but the loop runs at least once whenever total_lines is positive. A sanity check should confirm that the new line prints and that its value is no larger than the wall-clock mean on an idle, single-threaded run.